When a hover-table row fails, the report is two vectors of raw colour numbers printed side by side. The reader has to count positions to find the link that is wrong and work out which numbers mean "left alone". The failure should name each link that is off, by position and caption, and show its actual and expected colour in readable form.

Right now `Rows` moves the mouse for each row, then collects every link's `ForeColor` into one vector. It collects the expectation into another, resolving `Design` to that link's `DesignForeColor`, and compares the two with `EXPECT_EQ`. gtest then prints both vectors as plain integers. With several links in a window and a mismatch in only one of them, the reader has to line up indices by eye. The `Kept` sentinel shows up as a raw number, not as "left alone".

I'll compare link by link and keep the vector shape out of it. For each link whose colour differs from the expected one, I append a line giving its 1-based index, its `Caption` and both colours, then assert that this string is empty with the string as the message. Colours go through a small formatter that prints `Kept` as "left alone" and anything else as six-digit hex via `snprintf`, which is why I need `<cstdio>`. A custom `PrintTo` for `Color` was the other option, but it would still print whole vectors and not point at the link. `Design` is resolved before the comparison, so a mismatch shows the concrete design colour. A passing row still produces no output, and `alsoCheck` still runs after the check.